When several orders are archived at once, every order that fails pops up its own error box, and the final summary lists the reasons again. The operator has to click through the error boxes one after another, and then sees the same reasons twice. Instead, what was not archived should be named once, in a single note that waits for the operator, before the summary.

Right now archivbtnClick builds a TArchivierung, calls Archivieren, and then appends every entry of Gruende() to the "Archivierung beendet" message with "<BR>". Archivieren reports each failure as it happens, either through NichtArchiviert or through the branch where an order stays in the list, and both paths call MsgError. So each reason is shown once on its own and then a second time inside the summary. Since each message replaces the one before it, showing reasons one by one is also the wrong pattern for a batch operation.

The archiving class is being changed so that Archivieren keeps its reasons and shows them itself in one note titled "Nicht archiviert:". With that in place, the form should not repeat them. I'll drop the loop over Gruende() and call TArchivierung(FDM).Archivieren on a temporary, since nothing else needs the object afterwards. I'll also leave a comment saying the skipped orders are named in a note before the summary. The count, the folder, and the "lokale Daten gelöscht" suffix stay as they are. The tests should check for the note and should no longer expect per-order error messages.